The trailing comments in the CalendarServices struct do not line up. The comment on the festivals member starts further right than the ones on today, showVmc and currentDay. The header should match the project's formatter output like the rest of the tree, so that a formatting check or reformat leaves it untouched.

The comments on today, showVmc, currentDay and the currentDay continuation line start in one column. The comment after FestivalCalendar* festivals = nullptr starts two columns further right, because that declaration is longer. A formatter aligns consecutive trailing comments to the longest declaration in the run. So the block is out of step with what the formatter produces, and running it would leave a diff here. The same cleanup is probably going through other files, with trailing comments realigned, long initializers split and includes reordered.

I only shift the four earlier comment lines right to the festivals comment's column. The continuation line about day 1 of the month moves with them so it stays under its parent comment. I don't rewrap or reword anything, and I leave the members and their defaults alone. Moving festivals left instead would just be undone by the next formatter run. There is no behaviour to test. The useful check is that a formatter run leaves this header unchanged and that the build still succeeds.